The menu tests and the play-screen tests each carry their own identical copies of the pixel helpers that count a colour in a box and count band mismatches against a reference picture. Any fix or tweak must be made twice, and the copies can drift apart. They should be shared test utilities alongside the existing pixel comparison helper.

Right now count_ink and ink_mismatches are defined twice with the same bodies, once at file scope in the menu test file and once in the play-screen test file. The helper source next to them already holds differing_pixels and make_temp_dir, with declarations in a shared header. That is where these belong. I will move both functions into the helper source, declare them in the header beside differing_pixels, and delete the local copies along with their comments. A template or inline header definition would also work, but the existing helpers follow a declare-in-header, define-in-source pattern, so I keep to that.

Behaviour must not change. ink_mismatches still scans the full 640-pixel width of the band, and count_ink still uses a box that is half-open on both axes. The risk is a link clash: if any other test file still defines its own copy, the build will fail with a duplicate definition, so I need to check for that. The existing menu and play-screen tests serve as the regression check.